Saving a new version of a page that differs from its base by only a small edit is slower and larger than it should be, especially for pages made of a few words repeated many times. Such a version can pack to thousands of bytes when it should take tens, and every save allocates a fresh page-sized buffer whose page faults cost more than the packing itself. Saving small edits should be fast and should produce compact output. Callers that unpack many versions in a row should also be able to reuse their own buffer instead of getting a new string each time.

PackVersion sets up a zstd compression context. It picks a window log large enough to cover base plus bytes, capped by kMaxWindowLog, and refers to the base as a prefix. It then allocates a std::string of ZSTD_compressBound(bytes.size()), compresses into it, and shrinks it to the result. UnpackVersion checks that the size is non-negative, checks the frame content size against it, and decompresses into a freshly allocated string.

There are two costs. The first is in the match finder. When a page is a few words repeated, the regular finder fills up on thousands of short nearby matches and misses the one long match against the base, which sits far back in the prefix. Enabling ZSTD_c_enableLongDistanceMatching fixes that. A small edit then comes out as a near-copy of the base, and the compression also runs faster. I would rather use this than raise compression levels or search depth, which cost more time and still favour local matches. The window log stays as it is, so the decoder's ZSTD_d_windowLogMax limit of kMaxWindowLog still holds. The second cost is allocation. A page-sized buffer that is allocated and freed on every call pays page faults again and again. A thread_local scratch string that only ever grows avoids that, and the result is copied out with substr of the compressed size, which is small. Because the buffer is per thread, concurrent packers don't share it, and growing it with std::max means it never gets truncated below an earlier size. That is why the algorithm header is needed.

On the unpack side I split the work into UnpackVersionInto, which writes into a caller-supplied string by resizing it. UnpackVersion becomes a thin wrapper around it. The existing checks stay the same: negative size, mismatched frame size, and a decompressed length that doesn't match. The new function needs a declaration in the header, and callers that loop over versions should probably switch to it.

Tests should pin down round-tripping through the scratch buffer. That means a large page followed by a small one on the same thread, where the returned string must have exactly the compressed length and no trailing bytes. They should also check that a repetitive page with a one-word edit packs to a small size, and that UnpackVersionInto gives correct bytes when it is handed a reused string that is larger or smaller than the target.